Nearly every fixture in the test suite opens its display the same way: it selects the software engine, opens a window of some size, sets the virtual resolution and copies it into VirtualWidth and VirtualHeight. The debug-log tests also each carry their own log readers. When one fixture gets a step wrong or forgets one, the tests fail in confusing ways. The headless clock and renderer controls are scattered too. Tests should open a display and drive the clock through one shared, readable set of helpers so that every suite sets things up the same way.

Today the frame-routine fixture's SetUp calls VidSelectEngine(EngineSoftware), asserts VidOpen(ScreenW, ScreenH, 0, 60), calls VidSetVirtualResolution, and assigns VirtualWidth and VirtualHeight by hand. The hook, draw, settings, game-display and debug-log fixtures repeat the same four or five steps with different sizes. The stall and overrun tests move time with TestSetClock and TestAdvanceClock from the test-platform header. Because these fixtures copy the steps by hand, they can drift apart. For example, setting the virtual size without updating the globals leaves drawing and hit-testing out of step.

I plan a single OpenTestDisplay(width, height, virtualWidth, virtualHeight) that returns success, so each fixture keeps its ASSERT_TRUE. Some callers open a smaller window than the virtual space (800×600 over 1280×960, 160×120 over 1280×960), so both sizes are needed, not one. The clock and renderer controls move to a headless-script header as HeadlessSetClock, HeadlessAdvanceClock and HeadlessUseNullRenderer. Their meaning stays the same; only the names and include change. The debug-log fixtures get shared LogLines and HasLine helpers in place of their own copies. Other calls such as TestReleaseAll and TestSetInputScript keep their names, and where they are declared still needs a look.

Every test file that includes the old test-platform header has to switch to the new one. I will grep for leftovers. In this file the cases must keep their behaviour: stalls of 25 to 99 ms are made up and those of 150 ms and above restart the schedule, a 40 ms frame returns at once and pulls SmoothedFps below 50, and a 1500 ms gap makes the next frame sleep only once. The existing tests already pin these down, so they serve as the regression check that the helper opens an identical display and that the renamed clock calls behave as before.